The sources are formatted inconsistently. Some files keep include groups apart with blank lines and some sort them into one block. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Long assignments break in different places. The end-to-end test that drives the real executable through Xvfb and xdotool shows all three habits. We want every file, including this test, to follow one house style, so that formatting noise stops showing up in reviews. The test's behaviour must not change at all.

This test file does three things the rest of the tree is moving away from. First, it keeps a blank line between the Qt includes and csignal. Second, it aligns wrapped arguments under the opening bracket or brace. This happens in the Xvfb argument list in the start-up slot, in the xdotool search call, and in the mousemove/click call. Third, it breaks the long QByteArray initialiser between its two literals and lines the second literal up under the first. The other sources being reformatted move to the same style. Includes go into one sorted block. Continuation lines get a fixed four-space indent from the statement. Long assignments wrap before the equals sign. This file has to follow suit, or a format check over the whole tree keeps flagging it.

I want to let the formatter decide the layout rather than tidy by hand. A hand-tuned layout would just be rewritten on the next run. That matters most for the chained call on the xdotool search result. With the timeout argument back at the fixed indent, the .split('\n') and .value(0) lines end up at an indent that reads a little oddly. Still, that is what the formatter produces, and fighting it with a local exception would defeat the point. Dropping the blank line before csignal is harmless. That header does not depend on anything the Qt headers set up.

The edge cases are all about not changing meaning. The Xvfb arguments must stay the same strings in the same order: -displayfd 1, -screen 0 1280x800x24, -nolisten tcp. Only the line breaks move. The settings file content relies on adjacent string literals being joined. Moving the break before the equals sign leaves the two literals next to each other, so the bytes written to tavel.cfg stay identical, including the "PING" command for button 1. The 20000 timeout still goes to xdotool and not to split. The mouse coordinates 189 and 151 and the click on button 1 stay put.

No new test is needed, since nothing in behaviour is meant to change. What should hold afterwards is that the end-to-end test still starts Xvfb, finds the Tavel window, and reads PING back from the serial side after the click, just as before. A formatter check run over this file should then report nothing.